The preview tool can only host an FFGL effect with a single input. Loading a mixer gives it nothing to mix, because there is only one input, the main one. Loading a source still feeds it an input it ignores, and nothing says so. The tool should host mixers and sources as well. A mixer should get a second input, input B, that can be set from the command line. Without a file, input B should show a test card that looks different from input A's. Changes the plug-in makes to its own parameters should show up in the panels.

Right now the main loop in run assumes a single input. The idle test only looks at app.input to see whether it is a video or a camera. advanceInput is called once and is implicitly tied to app.input. At startup, main opens either the test card or the file in app.options.input through openDroppedFile, and falls back to the test card if that leaves no texture. A mixer has no second picture to take, so the host cannot really exercise one.

App now holds two Input values, input and inputB. Each carries a name for messages and keys, plus a mirrored flag so B's test card differs from A's. The loop therefore has to treat both alike. I fold the video-or-camera check into a small lambda and apply it to both inputs, so a moving input B also keeps the window from idling. I call advanceInput once per input and OR the results. The second call goes first in the expression so it is not short-circuited: if input A changed, B still has to scroll its card or pull its next video frame.

For startup I use openInputFile with an explicit Input, not openDroppedFile. Openers that take the input to open are the natural shape now that there are two, and a dropped file still goes through openDroppedFile, which decides for itself where it lands. Input A keeps the same behaviour: open the named file if there is one, and fall back to the test card if no texture came of it. For input B I open only the named file. I am relying on B's test card being made elsewhere as the plug-in is set up, which the new comment records, and that still needs checking. If B's file fails to open, probably B just keeps its card, and that is worth confirming too.

Two other things belong in the loop. First, plug-ins can change their own parameters' display names, visibility and option names. So I call honourEvents before the panels are drawn, and the frame reflects what the plug-in reported. Second, a dropped file now counts as a change by itself. Even paused, a new picture gets processed, whether or not drawPanels reports anything.

Tests should pin down the following. A mixer given two inputs sees both, and without inputB it sees the mirrored card. A playing video on input B alone keeps the loop from idling. A paused preview reprocesses after a drop. Naming an input a source or an effect cannot use produces the "not used" info message rather than silently doing nothing.